The test guarding the closings the file keeps fingerprints the figures of a narrow three-year history. Many kinds of row never appear in it: assets sold, freight in either ledger, wages, credited lines, cash takings at the desk, banking. A change to how any of those figures is worked out would leave the fingerprint unchanged, and a new build could quietly read older closings differently. The read-ahead closings test also writes its own three years inline. I want one shared three-year history that uses every writer and covers every kind of row, used by both checks.

Today the layout guard in the account totals tests calls threeYearsOfBooks, runs totals for 2024-07-01 to 2025-06-30 in each model, and fingerprints the stored closings. It expects six of them, one for each of the three periods in each model, and checks that TotalsCarry::StoredLayout still equals kLayout. The read-ahead closings test builds its own three years inline: sales and purchases, an asset bought, invoices paid late or early, a GST-prepaid instalment, takings left in the drawer, and spread rows past each year end. It also carries its own storedFigures helper and a kThirdYear member. Neither history reaches depreciation on a sale, freight, wages liabilities or credited lines. The fingerprint can only notice a changed calculation if the books contain rows that calculation reads.

I will put the history in the shared every-writer fixture, as a method taking the model. The read-ahead test and the kept-closings test both derive from this fixture, so both get the same books. I could enlarge threeYearsOfBooks in the account totals tests instead, but that fixture does not have the writers this history needs: bills, payInCash, drawer, Banking::Consolidate, invoiceWithFreight, creditLine, sellAsset and wages. Going through the program's writers also means the rows are the ones a real user would produce. So the guard moves from AccountTotalsTest into KeptClosingsTest. Its now-unused QCryptographicHash and Money includes leave the account totals file, and QCryptographicHash is added where the guard now lives.

The history keeps everything the read-ahead test relied on. That includes several spread rows on 4009 and 1001.1, each ending on a day of its own, so a login's read-ahead still reads an account's spread rows in several parts. It also adds a number of cases:
- a computer from an earlier year, with its 800 written-down value typed in as an opening on 7002 and sold in the second year;
- a van bought outright into an asset of no role;
- a wages group whose PAYG and super are paid after the year end;
- a debtor's line credited after part payment, and a creditor's line credited while unpaid;
- freight paid in the year after its invoice, freight paid ahead of its invoice date, and freight unpaid over a year end;
- a patient bill paid at the desk and banked, and a bill and takings left over the year end.

Each rollover expects startNextPeriod to return no complaints. The first uses Typing::OnlyTheBank and the second Typing::Nothing. The last check confirms that the active period begins on kThirdYear's first day.

kThirdYear becomes a static inline BookFigures::Range on the fixture, and storedFigures moves with it. Both tests can then reach them without copying. storedFigures needs TotalsCarry, so that header is included.

The new guard must fail loudly if someone later trims the history. So, for each model, it will count each kind of row with SQL before it fingerprints. The kinds are ordinary rows, spread rows, depreciating assets with at least one sold, freight in both ledgers, and so on. If a kind is missing, the test says so, instead of the fingerprint silently covering less. Because the books are different, the fingerprint has to be recomputed and written in beside kLayout 2. The per-line text also changes shape to "period model: figure", matching storedFigures.

The read-ahead test should shrink to freshFile followed by this method, with unchanged assertions. I still need to check that nothing else used AccountTotalsTest's copy of the guard or the helpers it relied on.